Right now the dogs sense the player and the flying eggs straight through walls and run at them in a straight line, even into walls. Level authors want an opt-in map setting that makes solid walls hide the player and eggs from the dogs and makes the dogs find a way around the walls. It has to stay right when the walls flip between outside and inside.

The physics manager keeps the registered colliders and can flip every inside and outside wall with toggleBorders(). The dogs' movement code checks only distance, the eggs' state and its own visibility before it chases, so nothing it sees or does depends on walls. I'll have the manager own a NavGrid built from the solid colliders. It is the one place that knows which walls are solid at any moment, so it can rebuild the grid inside toggleBorders(). The other option is for each dog to query the colliders itself. That would repeat the work per dog and would miss the flip. A flag, wallsBlockSight, keeps levels that don't opt in behaving as they do now. For those levels sightWalls() returns null, and the dog code falls back to its old straight run.

Edge cases: clear() has to reset both the flag and the grid, or the next level inherits old walls. The grid's size comes from the map's width, height and tile size, and the map loader supplies them after the objects are created, so the walls are already registered when the grid is first built. The level schema needs a bool map property, and the checker should reject values other than true or false. Tests should check that a "yes" value is reported, and that after toggleBorders() the grid reflects the new solid walls.